When Calculate Groups runs unattended, models that fail to fit disappear without a word, because their error reports are held back. At the end of a group run the user should get one message naming each failed model and why it failed, whether the run was stopped early and where, and how many graph windows opened.

Today ErrorHandle checks ReportsSuppressed() and, when it is true, just sets record.id to kErrSuppressed and returns. The text of the report is gone, so a group run has nothing to say about why a model failed. The simplest fix is to keep the message ErrorHandle would have shown. I plan a thread_local string that stores ErrorMessage(record) just before the id is overwritten. It is thread-local because ErrorInfo is per thread. I set it only when the id is neither kErrSuppressed nor kErrGuessCancelled. Without that check, a record that was already suppressed would replace a real message with the suppressed one. Cancelled guesses are handled separately by the group run from ErrorInfo.id.

The group runner reads the stored report after each model and keeps its first paragraph as the reason. The ErrorHandle header declares the variable, and the group runner probably has to clear the string before each model. Tests cover these points. Every failed model gets one line with its reason, and successful models get none. A run where every model succeeds ends with no message. An abort produces the "stopped during" text with the number of windows opened.